When the capture helper runs as root and loads the in-kernel flow owners, it prints an "applications: in-kernel" line to standard error every time it starts. That is simply the expected case. The notice clutters a client's standard error, which should stay its own. Only the useful case should be reported: root falling back to socket diagnostics, with the reason.

Today main calls CKernelFlowOwners::TryLoad(strRefusal). If it gets a loader back, it writes "orvek-capture: applications: in-kernel" to stderr. If it gets none and geteuid() is 0, it prints the socket-diagnostics line with strRefusal. A non-root helper with only CAP_NET_RAW is always refused and says nothing. The in-kernel message reports success that root already expects. It lands in whatever stderr the caller gave the helper, so a client sees noise on every start. I drop that branch and fold the rest into one condition: no loader and effective uid 0. Refusing silently for everyone would lose root's explanation for a degraded meter, so I keep it. The comment above the block should say why success goes unsaid.

A test should pin three things. Root with a successful load writes nothing to stderr. Root refused writes the socket-diagnostics line once, with the reason. A non-root user writes nothing. Any test or script that looks for the in-kernel line probably needs updating.